The benchmark driver and the tests do not agree on how text crosses the byte/Qt boundary. The driver reads its command-line paths as local 8-bit and prints messages as UTF-8, while production code uses the project's own helpers. Non-ASCII paths can therefore decode differently in the harness than in the app. The harness should use the same UTF-8 conversion as the application, so its results reflect real behaviour.

Right now main() fills Edit_find_path, Edit_file_search and Edit_file_replace with QString::fromLocal8Bit on argv, and prints count_message and undo_message through toUtf8().constData(). Found_list_model already routes file names through Text_of, but in its error branch and in its unit test it still calls QString::fromUtf8 directly. When the locale is not UTF-8, fromLocal8Bit is the odd one out. A search path with accented characters would then reach the form as different text than the model would produce from the same bytes. The model's display check would also compare against a conversion that only happens to match. I want one conversion in both directions, so I am including widgets/Text_bytes.h and using Text_of for input and Bytes_of(...).c_str() for the printf output.

I could keep the QString calls and just switch to fromUtf8, but that still leaves the choice of encoding spread across call sites. The helpers exist so there is a single place to decide it. Bytes_of probably returns a std::string, since I call c_str() on it, so the printed pointer stays valid for the duration of the printf call. I should check that Text_of accepts a const char* such as argv entries and error.what(). The model test should keep pinning that index(0).data() equals Text_of(path) for the same bytes that Item(0) returns.